The fuzz harness for the ToUnicode CMap parser calls `maps_pua` on a batch of codes but never checks the answer. It only catches crashes. The map is gaining a test of whether a code maps to text, and `maps_pua` now works from verdicts stored when the map is parsed. Both decide without building or reading the destination, so a wrong shortcut would go unnoticed. For every fuzzed code, the harness should confirm that both tests agree with the destination `lookup` returns, read directly. That catches drift between the fast paths and the actual mapping.

Today, for a parsed map, the harness cuts up to 64 codes of one to five bytes from the input and passes them to `maps_pua` with the result discarded. It then compares the parse against the literal expansion for destinations, validity and the disallowed-value flag. Neither per-code test is compared with anything. `maps_to_text` is documented to mean that `lookup` gives a destination that is valid UTF-16BE, yet it answers from where the destination lies. `maps_pua` now combines a prefix scan done at parse time with the code's tail, or uses a stored per-element verdict for array ranges or long codes. Surrogate pairs that straddle the prefix and tail are where such a split most likely goes wrong.

So for each code I call `lookup` and require that `maps_to_text` equals "found and `valid_unicode_bytes`", and that `maps_pua` of a one-code vector equals "found and the destination decodes to a Private Use Area character". I trap on any mismatch. For the second check I write a plain decoder in the harness rather than reuse the parser's private scan, because reusing it would only test the scan against itself. The decoder has to match the scan's stated rules exactly: units are read in pairs and a lone last byte is skipped. A low surrogate out of place, or a high one not followed by a low, makes the whole text not count. So does a high surrogate left pending at the end. The ranges are U+E000–F8FF, U+F0000–FFFFD and U+100000–10FFFD. A text counts only if it decodes whole and holds one of these.

Codes of five bytes reach the long-code path. Short ones hit bfchar, arithmetic ranges and array ranges, and unmapped codes must give false for both tests. The file's header comment needs a sentence describing the new agreement check. The unit test probably pins down the specific prefix, tail and straddling cases.